The shell's defaults-upkeep header carries its own checks for whether a file, an entry or a directory exists. It also builds directory names its own way. Both are general file-system rules, and they belong with the platform path helpers so the whole project answers these questions one way. The header's comments also have to stop pointing at helpers and error types it no longer uses. Its include must follow the engine headers' move into a formats subdirectory.

Today this header declares FileExists, EntryExists and DirectoryExists. The matching source file defines them on a local Stat wrapper around stat() that resolves case first. Directory names there come from DirectoryLine and DirectoryText, which are probably the shell's own paths_del helpers. The platform paths header now takes on those jobs. KindOfEntry, found without regard to case and following symbolic links, backs EntryExists, FileExists and DirectoryExists. AsDirectory and JoinPath give the separator rule. So I drop the three declarations here rather than keep shell-level wrappers, which would leave two definitions of what "exists" means. Callers probably need no edit beyond the header they include, since the names and meanings stay the same in namespace tarn. I should still check that every user of this header pulls in platform/paths.h.

The comments must stay accurate. The file comment says failures raise gui::LineListError. The source now includes platform/run_error.h, so the errors are RunTimeError. The note on the effective-UV file check named NormalizeDirectory. It now says only that the main path is taken with its separator, which is what AsDirectory provides. The include becomes engine/formats/defaults_layout.h, to match the engine headers' move.

The edge cases are in AsDirectory. An empty path stays empty and means the working directory. A path that already ends in the separator is left alone. A one-character path does get the separator, unlike WithTrailingSeparator. Tests should pin that down, along with the case-insensitive lookup in DirectoryExists and FileExists, and the rule that a directory is not a file.